On the GNS-XLS, an airport or waypoint confirmed with ENTER on DATABASE WPT is only used when that page was opened from the flight plan page. When it is opened from DIRECT, DEPARTURE, STAR or APPROACH, ENTER does nothing. The confirmed identifier should carry back to the page that asked for it, so that direct-to and procedure selection can be finished.

Today the tail of gnsxls_enter_database_wpt_page reacts to one case only. When gnsxls_return_page is GNSXLS_PAGE_FPL and gnsxls_list_mode is 1 or 2, it calls insert_candidate(shown_plan()). Every other caller falls through and nothing happens. The new DIRECT and procedure pages also open DATABASE WPT with gnsxls_return_page set; the procedure file's take_airport does this. Those pages need the confirmed entry handed back to them.

I am turning the condition into a switch on gnsxls_return_page. The FPL case keeps its list-mode check. DEPARTURE, STAR and APPROACH share gnsxls_enter_procedure_airport. The default goes to gnsxls_enter_direct_candidate. A switch reads better than a growing chain of ifs, and it keeps the page-specific work in the files that own those pages.

One thing still needs a look. The default now catches every other return page, not only DIRECT. I have to check whether any other page ever sets gnsxls_return_page and would now wrongly run the direct candidate.

Tests should cover three things. The FPL case with list mode 0 must still do nothing. Each procedure page must route to the airport handler. A return from DIRECT must reach the candidate.